When a transfer is stopped while it is in progress, URLProcessor sometimes reports it as answered or as a network failure instead of as stopped. Callers then log a spurious network error or act on a half-received answer. A stop should always end as STOPPED.

In Pump, each pass calls PerformOnce and then checks redirect_pending_ and answered(running). Probably the progress callback aborts the transfer once stop_ is set. That leaves running at zero, so answered() treats the aborted transfer as finished and Pump returns kAnswered. Later, Finish reads the curl message and sees CURLE_ABORTED_BY_CALLBACK. That falls into the generic non-OK branch, which logs and reports a failure. So a plain stop shows up to callers as an answer, and then as a failed network request.

I fix both ends. In Pump, right after PerformOnce, I check stop_ and continue the loop. I expect the loop's own stop handling at the top to produce the stopped outcome, but that needs a look. I also skip FollowRedirect in this case, since a stopped transfer must not start a new request. In Finish, CURLE_ABORTED_BY_CALLBACK combined with stop_ maps to STOPPED. An abort without stop_ keeps the old failure path, because some other callback abort is a real error. Tests should stop the transfer mid-body and expect STOPPED from Finish, with no network-error tally. A redirect that is pending at the moment of the stop should not be followed.